The cash journal and the client payments journal are slow to build over long periods. Every statement that reads their sources asks SQLite to sort all of its rows by document number before handing them over. The program then re-sorts everything by day anyway, relying on the order the rows arrive in to break ties. I want both journals built without that per-statement sort. The lines must come out in exactly the order they have today: by day, then source, then document number, instalment and entry order. The order must also be fully determined and not depend on how the rows happen to be read.

Today `cash_lines` appends `kOrder`, " order by numdoc, rowid", to each of its six source queries. It gathers the rows into `gathered`, then calls `std::stable_sort` on an index vector, comparing only `line.day`. The order within a day therefore rests entirely on two things: the sources are gathered in a fixed order, and SQLite returns each source sorted by numdoc and rowid. `payment_lines` works the same way. Its three statements carry their own "order by" clauses, and the fBlfVer one orders by numdoc, Datenum, tr, rowid. Its `stable_sort` compares day, then `source`, then `number`, and leaves the rest to read order. In both functions SQLite sorts every row in the period, and then we sort again.

The fix is to make the in-memory sort carry the whole key and drop the "order by" clauses. Each query also selects rowid, and fBlfVer also selects tr. In `cash_lines`, every gathered row gets a source counter, bumped once per `read` call, plus its document number as an integer and its rowid, which is the last column, so `r.size() - 1`. The comparator then goes day, source, number, rowid. In `payment_lines` I build a small key per line: day, source, number, tr, rowid, and the index of the line. Rows from fblf and fblc have no tr, so they use 0. Sorting the keys is cheaper than an index vector whose comparator reaches into the lines.

Within one source, rowid is unique. Within one journal, the source tells the tables apart. So no two keys compare equal, and plain `std::sort` is enough. Stability no longer matters, and that is the point: the order stops depending on how SQLite happens to scan. For fBlfVer, the old clause ordered by Datenum between numdoc and tr. Since day already is Datenum and comes first in the key, that term adds nothing. Keeping the sort in our code is better than keeping the SQL "order by" and dropping ours, because the SQL sort cannot order across sources and days the way the journal needs.

One edge case needs care. The old SQL sorted numdoc by its stored type, while the new key compares `r.integer(0)`. If some numdoc values are stored as text or are not purely numeric, the two orders could differ. I believe the document numbers are integers, but that is worth checking against real data. `line.number` in the cash journal stays the text form, so display is unaffected. I also need to keep the rowid column last in every cash query, since `read` finds it by position. In the payments statements, the column indexes 5 and 6 must match the SELECT lists.

Elsewhere there is a list of these exact statements, the cash and payments "floor" entries. It has to be changed in step so that it still matches the SQL the journals run. Any query plan or timing expectations tied to those statements probably need a look too.

A test should build a period where rows are entered out of document-number order within one day and one source, and where several sources fall on the same day. It should include two instalments on the same BlF number with different tr, and two rows sharing a numdoc that differ only by rowid. The output order should be exactly what the old sorted statements produced: by day, then source order, then number, tr and rowid. Running the journal twice should give identical output.